The settings-code test helper hands the password to the app server as a plain command-line argument. Passwords should not have to appear in process argument lists. The test should supply the password through standard input instead, and so exercise the way users will be expected to pass it.

Today MakeCode runs appserver_test::RunAppServer with "--password", "s3cret pw" in the argument vector alongside user, host, port and a locale-formatted expiry. It then checks for a zero return code and trims trailing newlines. The settings-code command is gaining a way to read the password from stdin, and the tests should use that path rather than leave the argv route as the one exercised. I switch the flag to "--password-stdin" and pass "s3cret pw\n" as a new third argument to RunAppServer. This probably means RunAppServer needs an overload or default parameter that feeds text to the child's stdin; that helper still needs a look and may need extending.

The trailing newline is deliberate. The command should strip one line ending, and the password contains a space, so the test also pins down that inner whitespace survives. The test should produce the same code as before for the same credentials, which confirms that the stdin path reads the password faithfully.